The NFC-based comparison `unicodeEqual` is declared in the listing header and defined in the listing source. Code that only needs to compare text as Unicode must therefore depend on the listing module. A generic Unicode helper should be available from the core Unicode utilities, so that callers outside listings can use it without that dependency.

Right now the listing source defines `unicodeEqual` and includes ICU's normalizer2.h and unistr.h for it. The function returns true when the bytes match. It returns false when both strings are ASCII. Otherwise it NFC-normalizes both strings through `icu::Normalizer2` and compares the results, and it treats any ICU failure as unequal. Nothing in it is specific to listings. Even so, at least two other sources include the listing header only to reach it, and they would be better off including the core Unicode header.

I'll move the declaration, with its comment, into the Unicode header under a plain `morvu` namespace block, because callers name it as `morvu::unicodeEqual` rather than as part of `morvu::Unicode`. I'll move the body unchanged into the Unicode source, which then needs normalizer2.h. The listing source already includes the Unicode header, and `LocaleText::operator==` should keep working through it. Next I'll switch the other includes over and check that nothing else still relies on the listing header for this function. The existing equality tests, such as a precomposed letter against a letter with a combining mark, can move to the Unicode tests and should pass as they are.